The C++ tests for the ELF quantile loss, the ELF inner fit and the quantile driver now check many of the same things the Python tests check through the bindings. These include loss shape and asymptotic slopes, stationarity of the fit, frequency-weight equivalence, τ validation and finite-y checks. Each property then has two places to maintain, and a single regression fails in both suites. The C++ suite should keep only what the Python layer cannot reach, and its remaining tests and comments should say plainly what each one pins down.

Several C++ tests restate properties that are probably also asserted from Python. In the loss tests, NonNegativeWithItsZeroAtTheShiftedResidual checks three things. The unit deviance is zero at λ·log((1−τ)/τ). It is positive at six offsets between −50λ and 50λ. Far out, it has slopes 2τ/σ and 2(1−τ)/σ. StopsAtAStationaryPointOfThePenalizedObjective fits the bump problem at three τ values and checks that the penalized objective has zero central-difference gradient at the returned β. It also checks that deviance plus βᵀSβ matches the objective and that weighted_rss equals deviance. In the driver tests, WeightsActAsRepeatedRows compares a weighted fit against an explicitly duplicated-rows fit. DataChecksComeFirstWithTheirMessages also covers the τ message and y=NaN/−inf. Before removing any of these I still need to confirm the Python side really covers each one. I should not assume it.

The rule I want is simple. A C++ test stays if Python cannot express it, or cannot express it cheaply. That means internal fit-context details such as the armijo trial count, and parameter combinations the Python layer rejects before they reach C++. Anything observable through the public fit from Python belongs there, once. I prefer this to keeping both copies "for safety". Two suites asserting the same tolerance drift apart and double the cost of every intentional change.

ExitsReportWhatHappened currently has three blocks. With max_iter 0 it returns the start, unconverged, at zero iterations. With zero trials allowed it is converged only when the start was already the exact intercept. With max_iter 1 from a far start it stops unconverged after one iteration. The middle block depends on forcing the line search to take no trial, which is an internal knob. That is exactly the kind of thing Python cannot set. I keep that block alone. I rename the test to NoDescentIsConvergedOnlyAtTheMinimiser and add a comment stating the rule: a fit that cannot take its step is converged only when the step was already negligible. The iteration-cap cases are probably reachable from Python through the public iteration limit, so they go.

For the driver data checks, the Bad struct carries a whole Elf family only so it can vary τ. Once the τ cases leave (Python validates τ itself), a plain double tau is enough. The rows left are the x/y row-count mismatch and the prior_weights length mismatch. The NaN and −inf y rows go too. Removing them leaves kInf unused, so I drop that constant, while kNaN is still referenced elsewhere in the file. I add a comment above the test saying these are the checks the Python tests cannot reach, because the Python layer checks τ and array lengths itself. That is why the length cases can only be exercised here.

There is also a small edit in the normaliser comment. I write the density as exp(κ − d(r)/2) to match how the maths is written elsewhere. The Simpson-rule test itself stays as is.

Afterwards the suite should still pin down a few things. Loss derivatives must match central differences. The normaliser must integrate to one. The large-offset intercept must be exact. Parameter error kinds and messages must hold. The no-descent convergence rule must still apply. On the driver side the suite should still cover the given-σ default λ and scaled-y equivariance. I will build and run the remaining tests and check for now-unused includes or helpers, such as elf_penalized_objective or total_penalty if nothing else uses them. I will also confirm in the Python suite that each dropped property has a counterpart.